The POSIX port's test fixture carries helpers that no test needs any more. It has Contents, which reads a file back, and Listing, which gives a host folder's sorted names. Its header comment also still describes it as a home for "small helpers to make files". The port tests have been tightened, so this shared fixture should hold only what its users call. Dead helpers invite drift and make the fixture harder to read.

The fixture, PortTest, keeps a temporary folder holding drives C and D and offers Host and MakeFile. It also has Contents, which reads a host file into a string, and Listing, which walks a host folder and sorts its names. That sort is the only reason the fixture includes algorithm. The tests that build on it are being reworked. The registry test now writes its export straight through Host, and the contract test drops its ReadWholeFile check. As far as I can tell, no one calls Contents or Listing any more, though I still need to search the rest of the tests to confirm before deleting them.

I would rather remove both helpers than keep them around "just in case". The fixture is shared, and unused members suggest coverage that no longer exists. Once Listing goes, algorithm has no users, so its include goes too. Fstream stays for MakeFile. Filesystem and string stay for Host. I am unsure whether vector is still used anywhere, so I'll check before touching that include. I'll also rewrite the header comment so it describes the fixture as the POSIX port's folder, not a place for file helpers. I'll make the comment on kSo and kHyo say that it covers both the code page 932 and the UTF-8 forms, since both are defined there. No new test is needed. The signal that matters is that every port test still compiles and passes without these helpers.